Drawing a very long string is slow and bloats recordings, even when only a few characters can be seen. TextOut, ExtTextOut (with or without given advances) and DrawText measure, shape and record a glyph for every character, including those far outside the clip or the canvas bounds. A cell showing 30 characters of a million-character string records a million glyphs. Such calls should cost about what a short string does, recording only what can show plus a small margin. The pen position and alignment must stay correct. Recorded glyph runs should also keep the characters they stand for.

Today TextOut asks Advances for the whole text and builds an offsets vector as long as the text. It then hands the full text to TTextPainter::Run, which maps every unit to a glyph and emits it. ExtTextOut does the same, using dx when it covers the text and Advances otherwise. DrawText copies each line into a String, strips prefixes, and turns a full advances vector into offsets. It then draws every line whole. TextWidth sums a full GetCharAdvances vector. Nothing looks at the clip until painting, so both the cost and the recording grow with the length of the text, not with what is visible.

The fix is to work out, before shaping, which stretch of the baseline can be seen, and to send only the units whose cells reach it. I'll map the visible device rectangle back into the line's own coordinates. TCanvasOps::Visible gives the clip intersected with the canvas bounds. When there is no escapement and the mapping only scales and moves, I invert it directly; otherwise I invert rotate·translate·mapping. If there is neither a clip nor bounds, or the matrix can't be inverted, everything counts as visible. Glyphs can overhang their cells through slant, overstrike or wide marks, so I widen the stretch by a margin built from em, hscale and tmMaxCharWidth. If the line lies wholly above or below, the stretch is empty.

I won't just drop glyphs after measuring everything, because the per-unit vectors would still be as long as the text. Instead ForEachAdvance measures in 4096-unit pieces and feeds a callback. MeasureWith can then stop once it is past the span, for DrawText, or sum without keeping offsets, as TextOut needs for the pen position. Because font advances are never negative, the visible units form one contiguous stretch. Run then takes a span of offsets plus an `end`, the offset after the last visible unit, separate from `total`.

There are several edge cases. A surrogate pair must never be split, neither at a piece border nor at the edge of the stretch. ExtTextOut with dx can go backwards, so there every unit is placed, and I keep the range from the first to the last unit whose cell touches the span. Centred and right-aligned DrawText lines, and DT_CALCRECT, need their full width. Left-placed lines can stop measuring once they pass rect width + 1. Such a line is then marked incomplete, its width is only a lower bound, and the "inside" test must treat it as not inside so clipping stays on. Underline indexes have to shift by `first`, dropping any outside the drawn stretch.

Other pieces change with this. DrawText lines become StringViews into the input, or into a std::list of made strings so the views stay valid. Prefixes are stripped only when an '&' is present. Short lines keep their advances so drawing doesn't measure them again. TextWidth streams its sum. Glyph ops now carry op.text, with one or both units of a pair per glyph and passed to Upright too, so the record can keep characters the cmap can't give back. The strikeout line still spans 0..total.

A test should draw into a fixed 300×20 clip with fixed 10-unit advances, mixing in wide characters and surrogate-free text. It should run through every path: DrawText left, centre and right; TextOut from far left in a clip; and ExtTextOut clipped, with and without dx. It should assert that a million characters record exactly as many glyphs as two thousand, at least 30 and at most 60.